The HUD window's named texts and the shop's upgrade plates recompute their fitted text scale on every frame, even when the text hasn't changed. Measuring wrapped text each draw is wasted work. The scale should be measured once per text and reused until the text or font changes.

Right now HUDWindow::textScale calls tdscreen::fitScale every time it is asked, and the draw asks every frame. drawTextFitted does the same for the shop plates' name and description. fitScale searches for the largest scale from 1 down to half at which the wrapped text fits its box, so it is costly to repeat. In the window I'll keep a mutable map from text name to the text it was measured for plus the fitted scale. textScale stays const, returns the stored value when the stored text equals the current one, and otherwise measures and stores. Keying on the text itself means changed text is remeasured without my having to find every place that sets it.

The font is the other input to the measurement, so setFont must clear the map. A box-size change would also stale an entry; I should probably check whether areas ever resize after load. For the plates, drawTextFitted takes a float& fit that is measured when not above 0, and ShopUpgradePlate::refresh resets both fits. A test should check that a changed text or a new font yields a fresh scale.